When the server answers a request with an HTTP error status, the app still reads the body as if it were a real answer. A 500 that carries a JSON body with "status" 1 could pass for a successful profile save. An HTML 500 page on login gets read as "wrong username or password". An error status should count as a failed request, whatever its body says. A failed profile save should leave the form in place without showing any alert or toast, and login should report a network problem.

Today refusedSaveKeepsTheForm expects an HTML 500 on the edit path to end in a "网络异常, 请检查网络" alert. That result probably comes only from the body failing to parse, not from the status. So a 500 whose body happens to be well-formed JSON is taken at its word. The login driver case shows the same cause from the other side: an HTML 500 there currently reads as a credentials refusal. With the status check in place, that expectation moves to the network message, and the save editor's failure path shows nothing at all.

To pin down the case that matters, I need a 500 that carries the path's own success JSON, with "status" 1, a msg and data. That is more than an HTML page can show, so FakeBackend gets a fault that sets the status to 500 and leaves the normal answer body as it is. In the data table, "html 500" and the new "success on an error status" row both expect an empty message. The blank-msg and bare-value rows keep their network-error alert, because those are real 200 answers with nothing usable in them.

The hard part of testing "nothing shows" is knowing when to look. Waiting for an alert no longer works, and a fixed delay would be flaky. Instead I wait until BVNetworkHandler::sharedInstance().networkItems() is empty, which means the request has finished. Then I process pending events and assert that there are no alerts and no toasts. After that the test goes on as before: clear the fault, settle, and check that the screen stack is unchanged, so a success JSON on a 500 never closes the form. The test needs the network handler's header for this.